The vehicle text derivation tests check place code 100, which still yields its own text, and 150, which yields none, but nothing checks the first code past the last place. An off-by-one at that edge could turn 101 into an out-of-range lookup or stray text unnoticed. A case should pin down that 101 derives no text.

In VehicleTextDerivation, a tab FMS line with a place code becomes the vehicle text. Code 7 gives "Musterstadt", a fractional code like 6.5 rounds to even and gives "06", and 100 still gives "100". Code 150 gives an empty text, so there is a cut-off between 100 and 150. Where exactly it sits is not tested. A bound written with the wrong comparison, or an index one past the end of the place table, would pass both existing cases. The cheapest guard is one more row right after the 100 case: code 101 with the expected text "V:64123456:3:". That puts both sides of the limit next to each other in the table. I still need to read the derivation to confirm that 100 really is the last valid place and the check is strict beyond it. I am not changing the derivation here, only adding a test.

While I am in the file, the trailing comment on the "exactly 11 fields" marker row in ZveiAndPocsagFields sits out of column with its neighbour. I realign it, probably to match the formatter, with no effect on the test.